When an entry's download throws, both catch handlers in TransferEntry repeat the same follow-up: log the error, then work out whether the entry ended as cancelled or failed. The outcome decision should come from the error-handling path itself, so the two handlers cannot drift apart.

Today TransferEntry calls RunEngine inside a try. Both the std::exception handler and the catch-all call EndWithError with the message, or with an empty string. Each then sets end on its own from cancelled_, choosing kCancelled or kFailed. EndWithError returns nothing, so the rule "a cancel during the error means cancelled" is written out twice. If the rule changes, someone has to find and fix both copies. I'd rather have EndWithError return the EntryEnd and have each handler just assign it.

An alternative is to compute end once after the try/catch. But then I need a flag to tell "threw" apart from "RunEngine returned normally", which is clumsier. The header declaration needs its return type changed to match. A test should check that a throw with cancelled_ set reaches Finish as kCancelled and otherwise as kFailed. It should also check that the failure line, plus the reason when it isn't empty, is still logged through Fail and AddLogLine.